The General preferences page has no way to set two things the preference store now holds. The first is how similar pictures are compared: by their colours or by their look. The second is whether scans and removals should run in the background at lowered priority, so other programs are not slowed.

Add a choice of the two similarity measures next to the similarity slider, and a checkbox for background scanning. Each control should show the stored value when the page loads and write the user's choice to the store right away, as the other controls on this page do.

The General page today builds a grid. One row holds the similarity slider, the level description and the ends of the slider, and that row's column 2 is set to stretch. Below it is a verification row with the full-content checkbox, and below that are the library rows. reloadData() checks the radio groups for the search mode and the removal destination, sets the slider, and sets the verify checkbox. Each control has a small handler that writes to TWPreference. The store now offers similarMethod()/setSimilarMethod() and scanInBackground()/setScanInBackground(), but nothing on this page shows them. A user can only change them by editing the defaults file.

The similarity measure belongs beside the slider, because it qualifies what "alike" means. I'll put a small vertical layout of two radio buttons, "By their colours" and "By their look", into column 2 of the similarity grid, spanning both of its rows. The stretch then moves to column 3 so the radios stay close to the slider. I'll build the buttons with the existing radioGroup helper, so their button ids are their positions. That only works if the order matches the TWSimilarMethod values, colours first and look second, and I'll note this at the call. I chose a pair of radios over a combo box because the search-method and remove-destination choices on this page are already radio groups, and reloadData's check lambda works on a QButtonGroup. The group gets the object name "matrixSimilarMethod" like its siblings.

Background priority is a separate yes/no setting, so it gets its own grid row labelled "Priority:" after verification. It is a checkbox whose text says the trade-off: "Scan in the background (slower while other programs are busy)". Its object name follows the chk prefix.

Wiring follows the existing pattern. idClicked on the new group calls similarMethodChanged(). That reads checkedId() and writes it only when it is non-negative, so a group with nothing checked writes nothing, the same as removeDestChanged. The checkbox's toggled signal calls scanInBackgroundChanged(), which writes only when !loading_, as the verify handler does, because setChecked during reloadData would otherwise write the default back to the store. A test checks that loading writes nothing. Checking a radio during load is not an issue, because idClicked fires only on clicks, not on setChecked. The header also needs the two slots, the member pointers initialised to nullptr, accessors for the tests, and an updated file comment. reloadData gains check(matrixSimilarMethod_, preferences.similarMethod()) and setChecked(preferences.scanInBackground()).

Edge case: the store reads a stored value that is no method as the default (colours), so the group should always have one radio checked after a load. The int64_t from similarMethod() goes through the same check lambda as the other modes. I should confirm the lambda's parameter type accepts it without a narrowing complaint.

Tests should pin down these points. The checkbox starts unchecked and carries the exact text above. Loading still writes no similarity level. The group's checked id equals the stored method. Clicking colours and then look stores TWSimilarMethodColours and then TWSimilarMethodLook. Toggling the checkbox makes scanInBackground() true. The store's image-rule defaults are moving at the same time, to best picture with the shared rule off. So the smart-page test expectations also need updating: best picture checked first, and a stored low-resolution choice set explicitly where a test relied on the old default.